When a user pastes a name into the Save As dialog that cannot be used as a file name, the dialog stays open but gives no explanation, so the user can't tell what is wrong. The dialog should show the specific reason as a warning. Names with quotes or non-Latin letters, which the card or code page cannot hold, should also be refused this way.

Today the refusal test in CSaveAsDlg expects the dialog to stay visible, not be accepted, and show no message at all. It only checks "../x", "Studio." and "a b". A silent refusal is the problem. The reason should come from one shared name check, so the Save As dialog, the ID photo setting dialog and the document save path all give the same text. I'll have the dialog ask NameCheck::check for a result and pass NameCheck::message of that result to the prompter as a Warning. The dialog shouldn't build its own strings, because they would drift apart and the German translation test for the reasons would miss them. The other callers need matching wiring: the setting dialog also has its own "printer" section message, and the document refuses new names before writing anything.

The test should pin down that a paste refused in the Save As dialog produces exactly one prompt, with the check's message and the Warning icon, and that the dialog stays open. I'll add "'Summer'" and a Cyrillic name to the cases, so the list covers quote characters and letters outside the code page. That means the loop now runs over QString, and SCOPED_TRACE uses toStdString. Comparing against NameCheck::message rather than a literal keeps the test stable if the wording or translation changes.